Reading or writing a tag that holds a large picture is slower than it should be, most of all on virtual machines. Each read gets a fresh buffer as big as the whole tag, so every new page of it costs a page fault, and that can cost more than reading the bytes. Once the buffer is freed, the allocator hands the large block back to the system, so the next file pays the same cost again. Tags read and built one after another in a thread should land in memory that is already mapped, without a rare huge tag holding its memory for good.

Right now `TagFileReader::readAt` returns a new `std::string` every time. `readInto` calls `assign(count, '\0')` on it, which zero-fills fresh memory. `TId3V2Tag` keeps the whole tag in a plain `std::string tagBytes_`, and `BuildId3v2Tag` builds a new string on each write. For a multi-megabyte picture every such buffer is a large allocation that the allocator maps fresh and unmaps on free, so page faults recur on every file. Calling `reserve` on a member would only help a single tag object, and readers are created and destroyed per file.

So I want a small thread-local pool: a few spare strings per thread, taken by a buffer type when it is constructed and given back when it is destroyed. Thread-local means there is no locking. I skip buffers above a cap so a giant tag is freed, and buffers under 4096 bytes of capacity are not worth keeping. Destruction order at thread exit needs care: a buffer that outlives the pool must not touch it, so a trivial `thread_local` flag, set by the pool's destructor, tells later destructors to just free.

Reuse only works if the read path writes into memory the caller owns. `readAt` therefore gains an overload that fills an out string, and `readInto` changes to append, restoring the size if the read throws. `readTag`'s callback takes an out parameter, and `BuildId3v2Tag` gets a fill-in overload. That overload must not be handed the same string that `previous` views, since clearing it would invalidate the view. Tests should check that reads near the head, near the tail and in between give the same bytes as before, that a short read at end of file is right, that a failed read leaves the out string as it was, and that a moved-from buffer behaves.